The virtual board's instrument models finish a frame after a fixed number of port accesses, so on a fast host frames come out much faster than a real converter could sample them. Frames should be ready no sooner than the converter's sampling time at the host-set rate. Tests, benchmarks and key-script runs still need to be fast and repeatable.

Today ModelSlot counts a job down purely in port accesses. begin_job sets countdown from work, or the default, and model_on_access decrements it until the frame finishes. Nothing ties this to the sample rate, so a slow rate yields frames instantly. I want a board-level pacing flag, on by default, and a steady-clock deadline for the job under way, with zero meaning unpaced. begin_job takes the frame's duration in seconds. While the deadline is in the future, accesses don't finish the job. Once it passes, the countdown is forced to finish on that access. I'm keeping the access countdown and layering a deadline on it rather than replacing it, so unpaced behaviour stays exactly as it is.

The edge cases need care. The wait is capped, and a deadline implausibly far ahead is treated as past, since a restored state may carry a deadline from another steady-clock epoch. Pacing must survive attach, as work already does, and detach clears the deadline. Under KAV5_CONSOLE=script nothing is paced. Tests turn pacing off so that frame contents, including the new noise floor, stay exact and repeatable.